The simulated deployment server has no profiles. A client that tries to create, edit, delete, count or load profiles gets no useful answer. Devices also do not follow a real profile: what they are offered is made up by the fleet. The server should keep a set of profiles, seeded along with the fleet. It should answer the profile requests for each protocol version, refuse bad ones with the right result codes and a log line, and push every change to clients that loaded the profiles. Operators need `profiles` and `profile ID` on the control line to inspect them, and a device password must never be printed.

Today the row table routes logon, log, unit and file opcodes, but nothing answers opcodes 32, 34, 35, 37 or 38. The ServerState comment still says profiles "join here". The fleet decides by itself what a device is offered, using a random roll and a made-up next version. So a client's profile screens cannot be exercised, and device behaviour has no link to any profile. I want a ProfileStore in ServerState and a set of profileReaders. The fleet gets a pointer to the store so that offers come from the device's profile, and when devices are seeded, profiles are seeded first and counted in the start-up log line.

Create and edit go through one storeProfile with an editOpcode flag, and there is a reason not to give them separate paths. From protocol 6 on, opcode 32 carries both: a record with a nonzero id is an edit. So the create/edit decision depends on the decoded record. The first decode is against an empty Profile. For an edit in protocol versions below 6, the form carries only part of a profile, so I decode a second time over the stored profile to keep the fields the form leaves out. If the first decode fails, it is logged as a malformed request with the byte count and reason, and on opcode 32 the verb falls back to "create" because there is no id to go on. An edit of an id that does not exist returns kUnknownProfile.

checkProfile returns 0 or a result code that differs for create and edit, and fills in why for the log. The checks run in this order:
- The name must be unique, excluding the profile being edited.
- Only one profile may be the default for a target.
- Every referenced path must exist in the file store with a fitting kind. A transfer source may be any non-folder file, a synchronised folder must be a folder, the app file must be an Application, and each firmware section's file must be Firmware.

The last check applies only to edits that set system firmware. For each device on the profile that has an application and a known system version, I ask profileOffers what the edited profile would now send it. If that includes system firmware but no application, and the firmware major differs from the device's, the edit is refused with kEditIncompatible and the device serial is named. The major number is the hundredths on two-number targets and the top byte of the packed version otherwise.

Changes go out as kProfileData messages to every reader, encoded for the logon protocol. Delete sends kProfileDeleted with the 4-byte id. Devices keep the number of a deleted profile and follow nothing, so I leave device records alone. Count returns the size. Load ignores its 8 request bytes, pushes every profile, and then registers the client as a reader. endLogon has to erase the client from profileReaders, or pushes would go on reaching a client that logged off.

For the control line, describeProfile prints the id, flags, target, the number of devices on the profile, the time window, and each section. The device password is shown only as whether one is set. The name comes last because it may contain spaces. Simulator::profiles() returns copies in id order for tests, and the help text lists the new commands.

Tests should cover:
- create then edit on opcode 32 with protocol 6, and a partial edit with an older protocol that keeps the untouched fields;
- a duplicate name and a second target default, each with its create and edit codes;
- a missing file, a file of the wrong kind, and a folder;
- the incompatible-major refusal, and that it is lifted when the profile also offers an application;
- that delete, load and pushes reach only readers, and stop after logoff;
- that `profile ID` never prints the key.